Test data setup across the GUI tests is hard to read and inconsistent. The register column tests call fixture helpers such as addAccount and addTransaction with long positional argument lists (account, date, payee, amount, then optional category and memo). At a call site it is unclear which string is the category and which is the memo. Other test suites each carry their own local helpers for the same job. I want every test to create accounts, transactions and schedules in one shared, readable way, with each optional field named where it is set.

Right now the register column tests seed data through RegisterFixture. They call f.addAccount(name), which returns an id string, and f.addTransaction(account, date, payee, amount, category, memo), where the trailing arguments are optional. Take a call like addTransaction(checking, date, "Greenleaf Market", -4200, "Groceries", "Weekly shopping"). You have to count commas to know which string is the category and which is the memo. Some calls pass a category but no memo, others pass neither, so the argument order carries all the meaning. The same problem shows up elsewhere. The recurring screen tests keep their own local addSchedule function with a positional signature. The search screen tests go through TestState::addAccount and addTransaction.

The shared setup code is moving into a common set of record builders under support/recordbuilders.h, used through Records::account, Records::transaction and Records::recurring. A builder takes only what a record cannot do without: an account id, a date and an amount for a transaction. Everything optional is set through a named method, such as payee, categoryNamed, memo or currency, and the record is then written with addTo(core). In this file I switch every setup call over to that form. I add the include and leave the assertions and the fitting logic untouched, so the tests check exactly what they checked before.

One design point matters. I could keep the fixture methods and only add comments, or add more overloads to them. That would leave one positional helper per fixture, and each would drift on its own. A single builder shared by RegisterFixture, TestState and the recurring tests gives one place to define the defaults. It also lets each fixture expose just a core() accessor instead of a growing list of add* methods. The account builder's addTo appears to return the stored Account: other suites assign it straight to an Account, while this file takes .id from it because the tests key everything by the id string.

I have to keep the data the same. Amounts move to third position, right after the date, so I need to check each one carefully. That includes the large 99999999999 figure at row 250 in the unsampled-rows test, and the 1234589 and -2876543 values that size the money columns. Where the old call gave no category or memo, I chain no categoryNamed or memo call, so those records stay as they were. I still need to confirm the builder's defaults match the old helpers, or the column widths could shift. Examples are whether payee defaults to empty and whether categoryNamed finds or creates the category by name as the old helper did. Currency is the other one: the old addAccount took an optional Currency, and the yen test elsewhere now sets it through currency().

Beyond this file, the register screen tests and the search screen tests need the same conversion. The recurring screen tests need it too, and their local addSchedule goes away. Records::recurring has to reproduce what addSchedule did: a monthly frequency, startDate and nextDueDate both set to the due date, an active flag, timestamps, and a hard failure when the insert fails. Once nothing calls the old fixture helpers, they can probably be removed, but that needs a look across the whole project.

For testing, the existing assertions are the check. The column fitting tests, the long-payee test and the two-line memo test should pass unchanged. If they do, the builders produce the same records as before. A small direct test of the builders would also help, confirming that payee, category, memo and amount come back from the repositories as set.